Two benchmarks each build their own copy of the column list that the bare-SQLite baseline reads. That list quotes ordinary fields and reads memo and picture-like ones only by type. One is a GUI measurement against TForm1 and the other is a recipe-based one. If either copy drifts, the baseline stops matching what the grid actually fetches and the comparison becomes misleading. The two benchmarks should derive this list from one shared definition.

Today this file has a file-local helper, gridColumns, that takes a TTable. It loops over its fields and emits Database::quote of each field name when fieldClassOf reports FieldClass::Ordinary, and otherwise emits typeof(name). The recipe benchmark's measure does the same loop inline before calling BareSqlite::screenMs. The duplication is the whole problem. The baseline is only fair if it reads exactly what the grid reads, and two hand-kept copies can diverge quietly.

I'll move the helper into the BareSqlite header next to quoted and screenMs, since it only exists to feed screenMs. It will take a const TTable&, which needs t.fieldCount and t.field to be callable on a const table; I'll check that. The header then has to include Database, FieldType, TField and TTable, so both benchmarks must already be able to see those engine headers. I expect they can, because both already use those types. Here the call becomes BareSqlite::gridColumns(*form.Table1), and the local copy goes away. A useful check is that both benchmarks produce identical column lists for a table that mixes ordinary, memo and picture fields.